When F4V files are flattened, valid boxes that a writer places between other boxes are treated as damage. This applies to metadata boxes, a writer's own box types, and media data that later fragments refer back to. Only known top-level types count as leading on today, so good files get flagged as damaged. Such boxes should be accepted while real size damage is still caught.

Today leadsToBox accepts a box's stated end only when it reaches the parent's end or lands where topLevelBoxStartsAt finds a known top-level box. A writer may put metadata or a box of its own type at that spot, and then damageShowsAt reports damage for a well-formed file. I want to accept any well-formed box there too: four printable characters for the type, and a size of at least kHeaderSize that stays within end. A damaged size that lands in media data could still hit bytes that look like one header by chance. So I also require that box's own end to reach the parent's end exactly or to start a second well-formed box. Two such headers in a row seldom appear by accident. I could have widened the list of known types instead, but that would never cover writers' private boxes.

I'll put the check in a helper that returns the box's end or -1. It has to handle fewer bytes left than a header, and a short read. damageShowsAt also has to stop judging mdat by referredEnd, because later fragments may refer back to it. It is judged afterwards by the media-data account, which probably needs a look. Tests should cover an unknown but valid box followed by another box or by the parent's end being accepted, and a size that lands in media data still being flagged.